The source formatting is inconsistent. Trailing comments on class members, struct fields and declarations sit at different columns. Wrapping, pointer spacing and short switch cases also vary from file to file. The wanted outcome is one consistent style across the C and C++ sources, so that later diffs show only real changes.

In MainAppWindow's private members, the trailing comments sit at three different columns. The stallProbe comment sits close to its declaration. The aboutWindow and bulkWindow comments sit further right. The fileChooser, lastFolder and bulkStarted comments are pushed out further still. The cause is probably hand alignment that drifted as members were added. The fix is pure whitespace: I move the stallProbe comment out to match the SafePointer lines. I pull the fileChooser, lastFolder and bulkStarted comments back so they align with one another. No declaration, type or initializer changes, and bulkStarted stays 0.

I apply one formatter configuration to the whole tree rather than hand-fixing one block. The same pass has to reach the other files. In the C sources it collapses casts to (uint32_t)err, drops the spaces in pointer declarations, and rewraps long prototypes onto one continuation line. In the C++ window file it puts short switch cases on one line. There is no behaviour to test. A build with no diff in generated code, plus a format check that passes, is what pins this down.